In the PII scrubber, each time a pass replaces matches in a subject or body, the cached digit index and its regions are thrown away and rebuilt from scratch for the next pass that needs digits. On long texts with many passes this repeated rescanning is wasteful. The cache should instead stay valid across replacements.

Today `apply_regex_replacement_in_place` rebuilds the text and returns only whether anything changed. So the scrubber's run_pass has to reset `target.digits` on any change, and the next digit-needing pass reconstructs the whole index. If the caller knew which spans of the original text were replaced, it could shift the index forward instead of rebuilding it. The replacement strings hold no digits, so the index can follow the text.

The function already visits each match span inside for_each_match_in. I'll add an optional `std::vector<platform::regex::Span>* replaced` parameter, defaulted to null in the header so other callers are unaffected, and push each span as it is replaced. The spans are in pre-replacement coordinates and in match order, which is what shifting needs. The caller has to clear the vector before each call. The push should happen inside the match callback, next to the append, so it records exactly the spans that were replaced, in both the region-restricted path and the whole-text path. Tests should check the recorded spans against original offsets, check that nothing is recorded when there are no matches, and check that null keeps the old behaviour.